When a second instance tries to hand its files to a running one, the loop that waits for the lock re-encodes and re-decodes the same unchanging path list on every pass. The work should happen once, before the loop, with the behaviour otherwise unchanged.

In serveOrHandOver, every iteration first tries lock.tryLock(). If that fails, it computes own = decode(encode(absolutePaths)), returns Start::TooLarge if the result is empty or marked bad, and otherwise sends. The encoded message depends only on absolutePaths, which never changes inside the loop, so rebuilding it each time the lock is contended wastes work. I'll hoist the line, with its comment, above the while loop. I won't move the TooLarge check ahead of tryLock as well, because a process that wins the lock should still return Start::Serve even if its own path list would be refused.

Edge case: when the first tryLock succeeds, the encode and decode now run once for nothing, which is a small cost. The existing tests should pin down two things: an oversized path list still yields TooLarge only after the lock is found taken, and a normal hand-over still delivers. The test-file cleanup that inlines the descriptor-limit and socket-address helpers is separate from this change.